Typed letters outside code page 850, such as Polish Ł and ź, Cyrillic, Vietnamese Ơ and Ư, and €, are still flattened to a nearest plain letter or spelled out (€ as EUR). They should be drawn with their own glyphs. The dialogue test for nearest-letter fallback must keep working by using letters that still have no glyph in any font.

The whole-dialogue case in RunFlow types "Łódź". It expects the notice "Drawn with the nearest letters the font has: Ł→L ź→z" and a strip of normal glyphs 76, 162, 100, 122. Latin Extended-A is now in the table of blocks that get their own glyphs, so Ł and ź stop going through the fallback. The case would then test nothing about substitution, and its expected notice and glyphs would be wrong. The case should keep covering the fallback and its notice, not be dropped. So I retitle it and switch to Ǎ and ǎ (U+01CD and U+01CE). Those sit in the gap between the newly covered Ư ư range and the Romanian Ș ș Ț ț block, so they should still map to A and a (65 and 97). I keep ó, which is already in code page 850 as 162, and d at 100, so the line mixes direct and substituted letters.

One pitfall is that in C++ a hex escape followed by A or a would absorb that letter into the escape. So I split the string literal right after each arrow's last byte, the same way "d" is already split off. The test should pin down three things: the notice names only the substituted letters, in typed order, before the strip is drawn; the strip uses the code-page glyph numbers; and the cls and clean-up commands are unchanged.